A batch conversion today writes each converted drawing's output and, optionally, an SVG of it, but nothing else. Users want a KiCad schematic written beside each converted file as well, so the drawing can be opened in KiCad. That file needs the same care the other outputs get. It must not overwrite a source, the settings file, another drawing or an earlier output of the same run. An existing KiCad file that this tool did not write should be kept unless the rules allow replacing it. Its outcome belongs in the file's report, separate from the SVG's, so a failure in one leaves the other unaffected.

Right now the per-file conversion in this file carries a single DrawingHook through convertFiles, convertFile and FileEnds. FileEnds' drawing step first asks the plan whether the SVG is refused and returns that refusal. If no hook is set it returns nullopt, and otherwise it calls the hook with the document and the BatchFile. Nothing knows about a second product of the drawing. BatchFile now gains a kicad path, FileReport a kicad report, and ConversionEnds probably a writeKicad step that convertDrawing calls, so FileEnds has to supply it.

Adding a second std::function parameter next to the first would be the obvious route. Every signature would then grow again, and each caller would have to pass two loose callables in the right order. I'd rather bundle them into the DrawingHooks struct, with svg and kicad members that are each optional. That keeps the parameter lists the same length, lets a caller set only what it wants, and gives the core header a place to state that the two hooks are independent. The KiCad hook is a KicadMaker. It only produces text and counts; it does not write. The writing goes through writeKicadFile together with the plan's rules, so the keep-or-replace decision stays in core code and out of each front end.

In writeKicad I return nullopt when the file has no KiCad path or no maker is set, which means "nothing to report". Only after that do I ask plan_.kicadRefused(index_), so a plan refusal appears only for files that actually have something to write. That is also why kicadRefused returns an optional DrawingReport rather than a string: the refusal already carries its ok and kept flags. Then I call the maker with only the final path component, taken via finalComponentStart from the platform paths header. The KiCad text wants the file's own name, not where it sits on disk. Last, writeKicadFile gets a callback to plan_.mayReplaceKicad(index_, report). Whether an existing file counts as this tool's own output, or as an edited one that replaceEdited may replace, is decided per file by the plan, and the callback lets it fill in the report.

Memory running out inside either hook does not land in the outer bad_alloc handler as NotEnoughMemory; it is told in report.drawing or report.kicad. I'm updating that comment so it names both report.drawing and report.kicad. The convenience overload that builds a RunPlan from bare sources just passes the hooks through. Its files come from filesBesideSources, whose kicad path is presumably empty, so no KiCad file gets written there.

Beyond this file, the CLI's SVG code shares its failure wording through describeFileWriteFailure so the KiCad writer can use the same text. Every caller of convertFiles needs to move to DrawingHooks. The run plan needs a Kicad role so clashes can name a KiCad file as the other file of the run.

Tests should pin down the plan's decision for each KiCad file. It must refuse writing onto another source, onto the settings file, onto a drawing, onto an earlier output or earlier KiCad file, and a report path onto it. The same source listed twice must not be refused. A refusal must never be ok or kept, and an output landing on an earlier KiCad file must be refused like one landing on an earlier output. At the conversion level I'd also check that a failing SVG still leaves the KiCad file written, and the other way round, and that an unrelated existing KiCad file is kept unless the rules replace it.